During a run, the simulator's per-tick panel updates never reach the window. Changes to pump controls, the single flagged widget and the discharge line widgets stay unrepainted until a full refresh happens. These partial refreshes should be forwarded to the main panel, so the controls show the live state without repainting everything.

Today WindowHost forwards only whole-panel refreshes to the panel: RefreshPanelAfterInit, RefreshPanelForRun and RefreshPanelDisplays, which calls RefreshPanel(true). It also forwards the indicator calls. The panel now has working controls and exposes narrower refreshes: RefreshChangedPumpControls, RefreshFlaggedPanelWidget and RefreshChangedLineWidgets. The Host interface gains matching overrides. WindowHost has to implement them, or the tick's targeted updates go nowhere in the windowed program.

I could route everything through RefreshPanelDisplays. That would repaint every item on every tick and would lose the point of the panel tracking what changed. So each new method follows the existing pattern. It looks up Panel(main_) and does nothing when there is no main window or panel, for example early in start-up or in tests. The header has to declare the three overrides. A test should check that, during a run, changing a pump control or a line widget repaints only that widget. It should also check that nothing crashes when no panel exists.